When a new turn starts, the notification panel stays at whatever scroll position it had before, so the player may not see the new turn's notifications from the start. When notifications are cleared, the panel keeps showing stale lines. A new turn should show its notifications from the top, and clearing should leave the panel's lines empty.

In the game links, the new-turn handler adds the "new turn" entry (code 403) to the local chapter's notification list, and clearNotifications clears that list for all chapters. Neither one touches the panel. The panel's scroll offset probably still points at wherever the player left it, possibly near the end of a long list. Its displayed lines are probably cached separately from the model, so clearing the model alone does not clear what the player sees.

After adding the entry, I will call ScrollNotificationsToTop on AppViewNotices() so the turn reads from the top. In clearNotifications I will call g_notifyPanel->ResetLines(), guarded by a null check because the panel may not exist yet. The new includes bring in CVNotify and CVGeneric. A test should pin down that the scroll offset is zero after a new turn and that the panel shows no lines after a clear.